With several screens, the wallpaper today is a single desktop copy sized for the primary screen. On desktops that can show a picture per monitor, or one picture spanning all of them, the other screens get a mis-sized or repeated image. The wallpaper should instead fill every screen properly, in whatever way the desktop supports, and behave as it does now with one screen.

At present the header offers PrepareWallpaperCopy, ApplyWallpaperCopy and their combination SetDesktopWallpaper. All of these make one desktop copy and hand it to the desktop through DesktopBackground::SetPicture. That is fine for one screen. With more screens, the picture is probably sized for the primary screen only. The desktop backend is starting to report a Layout and to accept SetMonitorPictures, so the wallpaper code needs an entry point that takes the screens from ReadScreenAreas, primary first. It should then either write one copy per screen, each stretched to that screen's size, or build one spanned image with the file stretched into each screen's place. When there is a single screen, or the Layout is OnePicture, it should fall back to SetDesktopWallpaper.

I'll declare SetDesktopWallpaperOnScreens in this header, which means including screenlayout.h and <vector>. The screens get read on the GUI thread and passed to the worker. Screen copies for N ≥ 1 are named "wallpaper-m<N>" and alternate their names so the desktop sees a new path on every apply. If the desktop refuses the new pictures, the extra copies have to be removed. If it accepts them, leftover copies from earlier applies and from screens that have since been removed have to be cleaned up. Tests should cover the one-screen fallback, the naming, and that cleanup.